Some bookmark files write a subfolder as a DD that holds its H3 heading followed by its DL list, as in "<DD><H3>Name</H3><DL>…". When these files are imported, such a subfolder does not reliably keep its name. It should be named by its heading wherever it stands in the list: first, after a plain bookmark, or after a bookmark that has notes. Its heading must also not be taken as the previous bookmark's notes. Without this, imported folders arrive misnamed or unnamed, and the user's structure is lost.

In the reader, `headingBefore` looks at the last summary before a list. If that summary is a DD without a DL, it skips back to `beforeLast` and accepts only a DT that has no A and does have an H3. The HTML parser closes the DD when the DL begins, so in "<DD><H3>Name</H3><DL>" the list's preceding node is that DD. It has no DL but does carry the H3. The current code steps past it, finds a bookmark DT, a note DD or nothing, and returns an empty name. The heading that was right there is thrown away.

The narrowest fix is inside that DD branch. If the DD has `hasH3`, I return its `h3Text`. Only a DD without a heading falls back to `beforeLast`, which keeps the existing "DT then note DD" handling intact. I'd rather do this than change how DDs are attached as notes. The case that matters is the one where the DD names a list, and the heading check only has to run when a list actually follows. The header comment describing the naming rules should mention a DD holding an H3 alongside the heading DT.

The test has to cover three positions in one list. "First" is a DD that is first in its list, with the DL right after the H3. "Second" is a DD after the bookmark "Two", with a newline before its DL. "Third" is a DD after "Four" and its note DD, with a DL that has no p. All three folders should exist under Untitled with their own bookmarks. The top list should hold only Two and Four. Two's notes should stay empty and Four's notes should be "Four's note", which shows that a heading DD is not mistaken for notes.